Several statements in the spectrum analyser's recompute and replan code run past the project's line length. These are the automatic channel-width assignment lambda, the deltaF fallback, the detector choice and the alternating-pattern option check. A formatter run over the tree would rewrap them, so they stand out in reviews and churn diffs. The header and the analyser tests have the same kind of overlong lines. The wanted outcome is that these files are wrapped to the configured column limit with no change in behaviour, so that later formatting passes leave them untouched.

In Recompute, the single-statement ifs put condition and body on one line. One is inside the case 5 lambda that copies spec.channelWidth into linkable, non-user parameters, and the other is the deltaF fallback that does the same. In ReplanLocked, the ternary that picks FFTSpectrumAnalyser::Average when detector.GetSelectedId() == 2, and MaxHold otherwise, sits on one long line. So does the check that ORs ModSim::AlternatingOption into options when the transmitter's data pattern is kAlternatingPattern. All of these exceed the column limit the formatter enforces. The member declaration list in the header and two expectations in the tests exceed it too.

I want only whitespace changes that match what the formatter produces. For the ifs that means moving the body onto its own indented line without adding braces. Braces would be a style change beyond what the formatter does and would show up again as a difference next run. For the ternary, the break goes after the assignment operator, leaving the whole conditional on the continuation line. I am not refactoring the duplicated channelWidth fallback into a shared helper, even though the lambda suggests one. That would mix a logic edit into a formatting pass and make review harder.

The risk is accidentally changing a condition or operand order while rewrapping, so I will check that every token is kept in the same order. No new test is needed. The existing analyser tests, such as the span/data-rate message check and the preset-locking check, should pass unchanged, and they are being rewrapped themselves. Running the formatter afterwards should report nothing left to change in these files.